The linear-move tests have grown into many tiny cases, each checking one boundary with a couple of assertions. The same is true across the other shaping tests, where every file also builds its own copy of a started-program rig. This makes the suite slow to read and maintain. I want the linear-move edge cases grouped into fewer, denser tests that keep every current expectation: neighbouring-frame keyframes, a keyframe at frame zero, and keyframes beyond the table's end. Coverage and the exact expected values must not change. Only the amount of repeated setup and test boilerplate should shrink.

Right now `calculate_linear` has three separate tests for its boundary behaviour. The first puts keyframes on frames 1 and 2 and checks that axis 0 reads exactly 7 and 9 there. The second puts a keyframe at frame 0 with position 50 and another at frame 10 with position 150. It seeds `movepos.at(1, 0)` with -1 and expects 15 at frame 1 and 150 at frame 10, which shows that no ramp was written and the segment starts from 0. The third builds a model with a table length of 100 and keyframes at 10 and 5000. It checks that frame 100 holds 10 + 10.0 * 90 / 4990 within 1e-12 and that the call never writes past the table. Each test builds its own `MoveModel` through `with_keyframes`, so none depends on another.

All three ask one question: how does the linear fill behave at the edges of the frame range? I am folding them into one test. The model in each block gets its own name, `near`, `zero` and `past`, so the three scenarios stay isolated inside the single test body. I considered a parameterised test, but the three cases assert different things: exact equality at two frames, a seeded cell plus two frames, and a tolerance check. A table of parameters would hide that more than it helps. The separate test for two keyframes on the same frame covers a different rule (the first one is kept), so it stays on its own, as do the ramp and corrections tests.

The details have to survive the merge exactly. The -1 seed must still be set before `calculate_linear` runs on `zero`, or the frame-zero case stops proving anything. The `past` model must keep its explicit table length of 100, and the comment should still say the call is never written out of bounds, since that is the real point of that block.

This belongs to a wider tidy-up. The bezier and smoothing tests are moving to a shared started-program fixture and merging their small cases the same way. This file only needs the consolidation itself. The merged test should pin the same numbers as before: 7 and 9, 15 and 150, and the 1e-12 bound at frame 100.